Three statements in the ELF header-walking code run past the project's line-length limit. They are the program-header read inside the segment loop, the lookup of the section-name table header, and the section-header read inside the section loop. These long lines make the file harder to read in side-by-side views, and they would likely be flagged by the formatter or style check. Rewrap them to fit the column limit, with no change in behaviour.

The template struct walks the program headers and then the section headers of an ELF image. Each header is read with get<Phdr> or get<Shdr> at an offset worked out as e_phoff or e_shoff plus an index times the header size, and the result is cast to size_t. Three of these reads are written as a single long line: the per-index Phdr read, the Shdr read for e_shstrndx, and the per-index Shdr read. Each line is well past the width that the rest of the file keeps to. The nearby multi-line condition on sh_name and memcmp is already wrapped with continuation indentation, and that is the style to match.

The work here is formatting only. For the two loop reads I break after the equals sign and indent the get call on the next line. For the names lookup I break inside the get argument list, because it is longer. I leave the arithmetic alone: the uint64_t promotion of the index stays, the static_cast stays, and the operands keep their order, so overflow behaviour and the offsets produced do not change. Pulling the offset into a helper would also shorten the lines, but that is a refactor beyond what is needed. No new test is needed. The existing ELF parsing tests should still pass unchanged, and a formatter check run over the file should now report no difference.